Several files, including this header, are wrapped more narrowly than the project's formatter now wants, so running the formatter produces churn. The goal is code that already matches the formatter's output, with no change to behaviour or to any function's signature.

The declaration of SM2DSA_do_sign_ex breaks after the k parameter and puts r on the continuation line with key. That wrapping comes from a narrower column limit than the one the formatter now applies. With the wider limit, r fits on the first line, so only key moves to the continuation line, still aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, and so does the comment above the declaration. This is whitespace only, so callers and any implementations are unaffected.

I prefer to apply the formatter's output as it is rather than hand-tune the breaks. Hand-tuning would just be undone on the next format run. The same reflow touches neighbouring files: OsslDoVerify is rejoined, three of the SM2DSA_METHOD function-pointer fields are rewrapped, the kOpensslMethod initializer goes one member per line, and two long expressions in the curve code are split. None of these changes any logic. A test only needs to show that the build is unchanged and that a formatter check over these files reports no further differences.